After "新增", entering a code and company name that already belong to a supplier silently overwrites that supplier's data. The user should be asked first, in Chinese, whether to change the existing supplier or enter another code, and nothing should be saved if they decline.

Today SaveSupplier builds the look-up row from editedRow. When there is none, it uses the 公司名 box, and save() matches on the 编码 box plus that name. A new entry that repeats an existing code and name therefore becomes a plain update with no question, the same as editing the clicked row. That is the path I need to guard. I only check when editedRow is absent, because that is the case where SaveSupplier knows no row was clicked. Editing a clicked row stays silent.

I look up 供应商 by the trimmed code and name, and skip the check if either is empty. A DbError is reported through the prompter and returns Failed. If the user declines, the result is Cancelled. I keep the question text in a static existingQuestion() so tests can compare it, and I update the header comment to describe the three cases. Tests should cover a matching new entry answered no (Cancelled, row unchanged), answered yes (Updated), and a new name (Inserted without asking).